When the thermometer sends a short input report, or a read times out, fails or is woken for closing, the report buffer is still left holding zeros. Zeros convert to a believable temperature, so a failed read looks like a real measurement. After any read that does not deliver a whole report, there should be no report at all. Callers should also be able to tell why: the device was unplugged, it stayed silent, or the report was cut short.

Right now ReadInputReport sets ReportBuffer to a zeroed vector of InputReportByteLength before it reads, and it reads straight into that vector. On a short Report it zero-fills the tail and keeps the buffer. On TimedOut, Gone or Woken it zeroes the whole buffer and then releases the device. Either way ReportBuffer ends up holding a value, and its zeros say "measurement" when there was none. The local ReadResult is thrown away, and a PlatformError only becomes Gone, with its message lost. I'll reset ReportBuffer and LastRead at the start and read into a local vector. ReportBuffer gets that vector, moved in, only when the outcome is Report and bytes is at least the buffer size. A short report leaves ReportBuffer empty but keeps the device, because a device that answered is still present. Every other outcome releases the device as it does now. The early return for n <= 0 or a missing handle or event now leaves nullopt rather than a zeroed vector.

The result should be kept as a member, LastRead, rather than a local. The PlatformError catch should record Gone along with error.what(), so callers can report the reason. The header needs the new member and an updated comment on ReportBuffer. Tests should check that a 3-byte report on an 8-byte device leaves nullopt with LastRead showing Report and 3 bytes, and that the device stays present. For each failed outcome (timed out, gone, unplugged, woken) they should check nullopt, the matching LastRead.outcome, that both handles are closed, and that the next poll only searches.